The console tool and the GUI each carry their own copy of the code that loads Qt's German translations. The code is identical in both, so it can drift apart, and it will be harder to adjust for Windows deployments. Both programs should load those texts the same way, from one shared place.

Right now this console main builds a QTranslator named qtTexte. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it through QCoreApplication::installTranslator only if the load succeeds. The GUI main does the same thing with QApplication::installTranslator. Other platform code is already being reworked for Windows: registry access, console output, settings. Where Qt's translation files live is likely to need the same platform-specific handling, and I want that written once. So I am moving the load-and-install into platform::qtTexteLaden, declared in a QtTexte header, and calling it from both mains.

The translator object stays in main. It has to outlive the event loop, and passing it in by reference keeps ownership clear. The QLibraryInfo include goes away from both mains.

The shared helper must keep the current behaviour: a missing catalogue is not an error, and the program simply runs with English Qt texts. A test should check that the call is harmless when no translation file exists. It should also check that German texts appear when the file does exist.